The comment on `shownText` describes line breaks in terms of "as in a text box". Text boxes are moving to Qt's own editing, so that comparison no longer says anything clear. The comment should state plainly what a label draws for each paragraph break, so readers and tests agree on it.

Today the comment says the shown caption is the caption's own text except at breaks a label would not break at, a lone CR or U+2029, which "break the line as in a text box". The text boxes are being reworked onto Qt's own editing and drop their own kinds of paragraph break. That makes the comparison vague, because a reader cannot tell which break is drawn. The clearer statement is the one I want the comment to make: every paragraph break is shown as a line feed. The reason stays in brackets, because labels break no line at a lone CR or U+2029. The part about shortening a very long caption keeps its meaning, and I only reword and reflow it.

Since "each paragraph break" also covers CR LF, I have to check that the implementation of `shownText` really turns CR LF into one line feed and not two. It may now share the break handling the text boxes use, which still needs a look. The `labelShows` data should pin this down: a lone CR, CR LF, LF and U+2029 must each show as exactly one line feed, and a caption with no breaks must come back unchanged.